Which nutrient columns scale with a meal's amount is decided inline in `copyScaledNutrients`, through a hard-coded list of two unscaled columns. Nutrition rules such as this one are scattered across data-module code. The rule should live in one shared place so every caller treats meal rows the same way.

Today `copyScaledNutrients` walks the source fields and skips nulls. It multiplies each value by the factor unless the column name is one of `Glycemic_Index` or `Pot_Renal_Acid_Load`, which it copies unchanged. That list sits inline in the copy loop, so any other code that needs the same rule would have to repeat it, and it could drift. Related logic is moving into a nutrition module: the derived-nutrient functions and the energy split. So I want this decision to go behind a named query, `nutrition::scalesWithAmount`, which takes the column name and the row kind, `ScaledRow::Meal`. The row kind is there because other row types may scale differently.

The rest of the loop stays the same, including null skipping and the `db::Error` dialog. I flip the boolean to "scaled" so it reads directly. A test should pin that for a meal row both listed columns come back unscaled and an ordinary nutrient is multiplied by the factor. It should also check that name matching behaves as the old exact comparison did, which still needs a look.